Tests that start a child process can add or override environment variables, but they cannot take a variable away. A test needs to run a child without some inherited variable, for example to check behaviour when it is unset. The helper should support that.

Today EnvironmentWith copies every inherited entry unless some `extra` item starts with that entry's name plus the `=`, and then it appends all of `extra`. Because the prefix it compares with includes the `=`, a bare "NAME" in `extra` never matches. Even if it did, the bare string would still be appended, giving the child an entry with no `=`. So removal cannot be expressed at all. I'll treat a bare "NAME" with no `=` as "drop this variable". Now the name is the text before the first `=`. An inherited entry is skipped when an extra item equals the name exactly or starts with the name followed by `=`. When appending, I'll only add the items that contain `=`.

Comparing against the name plus `=` also keeps the old behaviour where FOO does not clash with FOOBAR. Removing a variable that is not set does nothing. Tests should cover three things: replacing a variable still works, a bare name removes the variable and adds no junk entry, and a variable whose name is a prefix of the removed one stays.